The dynamics graph's backdrop on screen, which draws the grid and axes, has its own loop over the rules with its own colours. The printed report and the live graph each draw theirs separately as well, so the three can drift apart. The screen backdrop should come out the same as the printed grid and axes.

Right now GraphDecoration::paintEvent walks DynamicsPlot::Rules() itself. It picks LightGrey() or Black() from each rule's grey flag and draws a one-pixel line between the twip endpoints converted with Twips::ToPixels. The report's Graph function uses DynamicsPlot::GridColour and AxisColour for the same rules, with a flat cap. It also paints grey rules first and black ones last, over the data, so the two media already disagree. Since I'm moving the report and DynamicsGraph onto a shared DynamicsPainter, the decoration should use it too rather than keep a third copy.

Here I only need a mapping from box twips to pixels, a pen width of 1, the widget's font and the Screen medium. Then I call PaintGrid and PaintAxes. The mapping must stay exactly Twips::ToPixels on each coordinate, or the backdrop will shift against the live graph. A test should check that the grid and axes land on the same pixels as before, and that their colours now match the printed ones.